Detecting the media player at start-up is currently a free-standing routine that reaches into the module installer window and writes straight into a label. Its tests sit with the module installer tests and drive it against a throwaway label instead of the real main window. I want detection to belong to the main window's start-up. The visible behaviour must not change: the library version label, the installer opening on VLC when the player is missing, and the error messages on library failures. The tests should then check that behaviour through the main window, so they cover what users actually see.

Right now `MainWindow::startUp` calls `detectPlayer(m_platform, *m_windows.moduleInstallerWindow, *channelLabel)`. That function finds the player, sets the label text, opens the installer modally, and turns library exceptions into messages, all at once. The tests in the module installer file build a `PlayerDetection` fixture on top of `ModuleInstaller` with its own `ui::EffectLabel mainLabel`. So they confirm the routine writes into some label, but not that the main window's `channelLabel` ends up right. The module installer also still knows about the player through `playerInstalled()` and its `kVlc` and `kWget` constants.

I am splitting detection in two. The update layer reports what it found as plain data: the label bytes and whether the player is missing. It also turns a caught exception into text through `update::libraryFailureText`. The main window decides what to show. A `MainWindow::detectPlayer()` member sets `channelLabel`. When the player is missing, it asks the installer to `selectPlayerModule()` and shows it modally. Any failure goes to `ui::Dialogs::message`. The other choice would be to keep the free function and just hand it more widgets. That keeps UI and detection tangled and leaves the tests pointing at a fake label, so I am not doing it.

The tests move into this start-up file under a fixture built on `ProgramTest` that calls `createWindows()`. For the missing-player case they check that the label reads "Lib version: " and that exactly one Modal dialog titled "ModuleInstallerWindow" is shown. They also check that the combo reads "VLC" while it is shown; the modal hook captures that. For the installed case they check "Lib version: 3.0.18" and that no dialog appears. The failure case is the subtle one. The windows hold the `Platform` they were built with, so swapping the library afterwards does nothing. Each iteration therefore builds its own `Platform` around a `ThrowingLibrary`, creates its own `ProgramWindows`, and presets the label to "before". It then checks that the label is unchanged and that a single Message dialog carries the exact text for IO, div-by-zero, and generic failures.

`ThrowingLibrary` now has to live here. The copy in the installer tests probably goes, along with that file's include of `player_detection.h`. That file's `download()` helper reached into `m_httpClient`, so it has to use the new `httpClient()` accessor. I still need to check the player detection header and any other callers of the old three-argument `detectPlayer`.